Exported tables have no way to carry the structures in a form that other tools can read. CSV, TSV and XLSX exports give only the data fields and computed columns. Users who move a sheet into a spreadsheet or a cheminformatics pipeline need each molecule as canonical SMILES. The SMILES should be an optional last column in all three formats. The column header must not clash with the "SMILES" data field that many files already have. A molecule that cannot be read should get an empty cell rather than stop the export. If the chemistry routines library cannot be loaded, the export should fail with a clear message.

Today ZelmarMakeTextTable and ZelmarWriteXlsx each walk the list on their own. Each checks progress as `100LL * i / count`, skips null records and, when onlyChecked is set, records that are not selected. Each then turns every field into text with ZelmarExportCellText. The header comes from ZelmarShownTextAsUtf8(ZelmarExportColumnName(...)) in both places. Adding a SMILES column means adding it twice. The second copy would also have to load the molecule manager, handle a library that fails to load, and blank unreadable molecules. That is the duplication I want to stop growing.

So I will pull the row walk into one class, TZelmarTableRows. It holds the list, the columns, onlyChecked and withSmiles. Header() returns the header texts, and "smiles" goes last when asked for. ForEach(progress, row, error) does the iteration and hands each row's cells to a callback. I considered giving ZelmarWriteXlsx a withSmiles flag and computing SMILES inside it. That keeps two loops that must agree on filtering and progress, so the shared row source is better. The text writer builds its header and body lines from the same cell vectors and applies ZelmarCsvCell or ZelmarTsvCell per cell. ZelmarWriteXlsx takes the rows object instead of list, columns and onlyChecked. In its put lambda it only tries CellNumber when the column index is below the field count. The SMILES cell, which has no field, is never written as a number.

ForEach creates the TveskMolManager only when SMILES are wanted, so exports without SMILES do not touch the library. If IsLibLoaded is false, ForEach sets error to the library name plus "could not be loaded" and returns false before the first row. A stop from progress also returns false, but with error cleared. Callers can therefore tell Stopped from Failed by whether error is empty. In ZelmarExportSheet I map an empty error to Stopped and a non-empty one to Failed. ZelmarMakeTextTable gains a withSmiles parameter and an optional error pointer, both defaulted in the header, so existing callers compile unchanged. Holding the manager in a unique_ptr means I need `<memory>`.

Edge cases: when GetSmiles fails for a record, the SMILES cell is cleared, matching how a broken molecule gets no weight. The cells vector is reused across rows. Every field cell is reassigned each time, and the SMILES cell is either written by GetSmiles or cleared, so nothing leaks from one row into the next. The header name is lower-case "smiles" so it can sit beside a data field "SMILES". The XLSX column limit check now uses the header's size, which counts the extra column. The XLSX row limit and per-cell error reporting have to move into the callback. The record number passed to the callback lets the error message keep naming the record.

TZelmarExportOptions needs a WithSmiles flag, default false, documented as the last column. The UI that offers export options probably needs a checkbox wired to it. That still needs a look.

The test should load a file with one good record and one whose molecule cannot be read. It should export with only NAME plus SMILES in CSV, TSV and XLSX. It should check that the CSV is exactly "NAME,smiles" followed by the two rows with CR LF endings and quoting, that the TSV uses LF, that the broken record's SMILES cell is empty, and that in XLSX the smiles header is bold and the SMILES values are stored as strings, not numbers.